The platform test file depends on UTF-8 helpers and shared test support that no longer belong under "platform". UTF-8 validation and lossy conversion are general-purpose rather than OS-specific, and the common test helpers serve more than the platform tests. The tests should follow a layout where general utilities and shared test support live in their own homes, so each suite only depends on what it actually tests.

This platform test file pulls in platform/utf8.hpp and tests/platform/test_support.hpp. It holds a Utf8 test that checks is_valid_utf8 and utf8_lossy against a table of cases: empty, plain ASCII, multibyte text, a stray 0xFF byte, an overlong form, a surrogate, a code point above U+10FFFF, and sequences truncated at the end and in the middle. Each lossy case pins how many U+FFFD replacements come out. Elsewhere, callers in the updater and sidecar code are switching to base::is_valid_utf8 and base::utf8_lossy from base/utf8.hpp. The shared helpers are moving to tests/support/test_support.hpp. So this file should drop the utf8 include and the Utf8 test, and point its support include at the new path.

I'd rather move the Utf8 test than keep it here against a re-export, so platform tests stay about platform code. That table is the only thing pinning the replacement counts, like one U+FFFD per byte for the surrogate and one for a truncated sequence. So it still needs a home next to the base UTF-8 code, probably as a base test. I need to check the build registers that test and no longer lists tests/platform/test_support.hpp. The remaining Files tests here keep their SCOPED_TRACE cases unchanged.